The seed programs written for the sph API fuzz target no longer match how the target reads its input. The target has been reworked so that every call is an entry of its own with typed arguments, and it checks more: views after every call, a thread pool run on its own. The seeds still use the old byte layout, with generic calls that take a "kind" byte and a world that takes a window size. Fed to the new target they decode into nonsense. The seeds should encode the same scenarios in the new layout, and they should also exercise contacts between rigid bodies and a pool whose tasks throw.

This program builds a handful of seed inputs: liquid, solid, rigid, two_worlds and factories. It writes them with a small TSeed builder whose Call, B, I, F and Raw helpers emit the bytes that the fuzz target decodes. Today World emits CREATE_WORLD with a 640 × 480 window before the 1800 × 1800 scene size, the scale and the shared flag. Several calls are generic and take a leading byte for the particle kind: MAKE_PARTICLE, ADD_PARTICLE, ALTER_PARTICLE and BODY_CALL. PHASE takes a phase number from 0 to 11, and SOLID_SET takes a selector byte before its value.

The fuzz target now reads its input as a table of entries, one per call, each with its own argument list. A seed in the old layout would make the target read wrong calls and wrong arguments, so the corpus would begin from noise instead of from programs that actually step a world. Every seed has to be re-encoded against the new entry names and argument orders in api_fuzz_calls.h.

I keep each seed's scenario as it is and translate call by call instead of writing new seeds. That keeps the corpus's coverage comparable to what it had. CREATE_WORLD loses the window and gains five floats for the step, which I fill with what I take to be the default step values. The comment on World says so, but those values still need checking against the library's defaults. SOLID_SET with selector 0 becomes SOLID_STIFFNESS. Each kind-tagged make and add call becomes its per-kind entry. The body call becomes BODY_ADD_PARTICLE. For the phases I loop over the enum from REDISTRIBUTE_GRID to CONSTRAINTS_UPDATE and cast each value back to TCall, instead of listing them by hand. That only works if those entries sit next to each other and in order in the enum, so I have to confirm that.

The factories seed used to make a liquid particle and then move it far outside with ALTER_PARTICLE before registering it. That call no longer exists, so the particle is made at 1e6 directly, which keeps the point of the case: a particle far outside the container. The comment changes to match. In the liquid seed, the last argument of SET_TASK_RUNNER goes from 2 to 1. The new entry probably reads that byte against a smaller range, and I should check how the target maps it so the seed still picks a real option rather than an arbitrary one.

Two things are new. The rigid seed turns on contacts between rigid bodies before it builds them, so collision code runs from the first seed. The comment says the bodies meet each other. After the factories seed has stepped, it ends with POOL_RUN, the pool run by itself with tasks that throw, so the pool's exception path has a starting input. I put it after the Updates call so the world's steps come first, as before.

To test, I run the generator and feed each written file to the fuzz target with API_FUZZ_ECHO=1. The echoed calls should read back exactly as the seed intends: the right entries, the right arguments, no calls refused for bad arguments, and every step taken rather than skipped. In particular I check that the phase loop echoes each phase once, that the rigid seed reports contacts switched on, and that the pool run at the end of factories runs its tasks and the throwing ones come back as allowed errors rather than ending the run.